The leak-test decision lines that summarise each stretch read "1 rows" when a stretch is a single row, which looks wrong to anyone reading the result. The wording should fit any count, so that one-row and many-row stretches both read correctly.

The stretch summary comes from the DecisionStretch text, "%1 to %2: %3 rows, highest %4". The count goes in unchanged, so a stretch of one row prints "1 rows". A real singular/plural choice would need either a second text id or count-aware formatting at every place that fills this text, probably in the leak-test code and anything else that loads DecisionStretch. That still needs a look. Writing "row(s)" keeps the single template and its four arguments, and it reads correctly for any count, including one.

The test that pins the stretch lines, "three stretches, one at the very end", has to expect the new wording for the 2-row, 3-row and 1-row stretches. The 1-row case is the one that matters most. Its timestamps, highest values and the count of 7 stay as they are. "never at A" still expects no stretch lines. Other tests or translations that quote the old "rows" text probably need the same update.